The password-change dialog carries a lot of boilerplate. It builds a throwaway Designer form object in its constructor and then copies every widget pointer into a matching member that the header declares again by hand. Adding a control means editing three places, and they can drift apart. Its fixed messages are kept as raw UTF-8 char pointers and converted each time they are used, and wiping a password goes through a one-line forwarder in the dialog helpers. The dialog should keep working exactly as it does now, with less duplication, in line with the other database dialogs.

Today the Tdbpasschange constructor creates a local Ui::Tdbpasschange, calls form.setupUi(this), and then assigns twelve pointers one by one: GroupBox1, the two name labels, the three labelled edits, their eye images, LabelStatus and the two buttons. The header declares each of these again as a nullptr-initialised member and forward-declares QGroupBox, QLabel, QPushButton and TClickableImage for them. Nothing checks that the header's list matches the copies. If a member is declared in the header but never copied, the code still compiles and the member stays null until something dereferences it.

I am going with the standard uic pattern: the dialog inherits from Ui::Tdbpasschange alongside TDbDialog, and the constructor calls setupUi(this) directly. The generated class already owns exactly those pointer members under the names the code uses, so the hand-written declarations, the copies and the forward declarations can all go. I prefer this to keeping a Ui member pointer. That would force every use to become ui->LabeledEditOldPass, and it would not match the other dialogs, which are moving to the same inheritance form. The header now has to include ui_dbpass_change.h, so that include moves out of the source file. TLabeledEdit stays forward-declared because Refuse still takes TLabeledEdit pointers.

The message constants WrongOldText, MismatchText and NoPasswordText become QStringLiteral QStrings, which lets the three Refuse calls drop QString::fromUtf8. The texts themselves do not change. The point is only to stop the repeated runtime conversion and stop depending on the source encoding at each call. Wiping the old or new password now calls WipeText from store/WipeText.h instead of DbDialogs::WipeText. That forwarder only called ::WipeText, so it can be removed from the dialog helpers, which should no longer include cipher/SecureWipe.h. Every caller has to switch at the same time: the new-database dialog, the password prompt and the text import in the main window. I still need to search for any other DbDialogs::WipeText use before deleting it.

The ordering in ButtonOkClick must stay the same. The old password is exchanged out before Mentes_Click. On TSaveResult::Failed the new one is wiped and the old one moved back; otherwise the old copy is wiped and the dialog accepts. One detail matters here: setFixedSize(size()) has to keep running after setupUi, because the size comes from the form. SetDefaultButton(ButtonOk) and the red LabelStatus must still see non-null pointers, which they will once the pointers come from the base class. A name clash is also worth a check. If TDbDialog or QDialog already has a member called ButtonOk or similar, inheriting from Ui::Tdbpasschange as well would make the name ambiguous, so I will build and watch for that.

A test should open the dialog and confirm every widget pointer is set. It should also confirm that a wrong old password, mismatched new passwords and an empty new password each show the same message text as before. Finally, it should check that DbPassword goes back to the old value when the save fails and holds the new one when the save succeeds.